The collision contact and result lists, including the tile-map entry lists, still allocate through the default heap via plain vectors. They should draw their storage from the collision module's own record memory. Sizes, growth steps and save/load behaviour must stay exactly as they are now.

Today TMAP_C keeps newEntries and staticEntries as std::vector, and its constructor sizes each to 20. DGEO_C and CollisionResults hold their lists the same way. The shared helpers NextRecord, SaveUsedRecords, LoadUsedRecords, SaveList, LoadList, and the counting and Lua table helpers all take std::vector by reference. Changing one struct alone would therefore not compile. Every member and every helper signature has to move to the same list type together. The constructors must also pass the record memory next to the initial count, for example 20 for TMAP_C and 5 or 20 in CollisionResults.

I'll use a dedicated list type with a vector-like interface (size, operator[], begin, assign), so that helper bodies only change their parameter types. Making every helper generic over any container would be the other route, but it would blur which memory the lists use. The lists nest, for example TMAP_C inside tileMapContacts. Copies and the assign in LoadUsedRecords should probably keep using the record memory, which needs a look. Tests should pin down three things. A fresh TMAP_C holds 20 entries in each list. Growth through NextRecord adds step records. A save followed by a load still round-trips held and used.